When the server's link drops during an export run (a "clientes" or "produtos" notification, a manual export, a reference export), only that run stops; whatever the handler does next keeps going and can meet the dead server again. A lost server should end the whole handler with exactly one red "Servidor: exportação interrompida" line, never an error box and never a duplicated line.

Right now `servidorPerdido` tells the line and returns true, and callers such as `Exportar_Referencia`, `Carga_Produtos` and `cargaAutomatica` swallow the failure. `exportacaoManual` returns early. So the handler that started the run probably carries on and can touch the server again. That could give a second line, or a failure that reaches the standard box. `runEvent` already turns a `ServidorInterrompido` into a line, but it takes the reason from `db::failureReason`, not from the exception itself. If the runs simply rethrew, the line would be told twice: once by the run and once by `runEvent`.

So I'll turn the function into one that always raises once the server is lost. The exception will carry a `told` flag, and every catch site will just rethrow. `caixaPerdido` has to rethrow a copy of the caught exception so the flag survives. `runEvent` gets its own `ServidorInterrompido` catch that adds a line only when it hasn't been told, using `reason()`. The test should cover both the notification path and the manual path. For each it should check for one red line, no dialog, no stamps, and the window back at rest. A later status pass that meets the lost server should still give a line.